The style and platform sources are formatted inconsistently. Some files put standard library includes above project headers and others below. Long constant tables and initializer lists wrap at a narrower width than the rest of the code, and there are stray blank lines. This makes diffs noisy and reviews harder. I want the paragraph-style source brought in line with the formatting the rest of the tree is being moved to: project headers first, then system headers, the wider line width, and consistent wrapping of tables. The behaviour must stay exactly the same.

This file defines the paragraph-style side of the style code. It holds name tables for alignment, line spacing, paragraph options, border styles, tab alignment and the 36 paragraph property identifiers. It also holds the similarity scoring, the selective copy logic and the INI reading and writing. Today it opens with `<algorithm>` and `<array>` ahead of the project headers. Its tables are wrapped by hand at a narrower width, packing several names onto each line in uneven groups. The `kOptionWeights` pairs in `TCustomLTParaInfo::Similarity` are laid out loosely, and there is a doubled blank line after the anonymous namespace closes. None of this is wrong, but it does not match how the neighbouring files are being reformatted. Running the formatter over them would keep producing churn in this file.

The need is purely about layout, so my aim is to reproduce exactly what the formatter emits and nothing else. The project includes (`platform/LTIniFile.h`, `platform/LTSysUtils.h`, `style/LTStyle.h`, `style/LTStyleInternal.h`) become the first block, and the standard headers become a second block after a blank line. That is the same regrouping the text-style file and the headers around it receive.

The wrapping follows the wider column limit. `kLineSpacingNames` keeps two lines but fits three names on the first. `kBorderStyleNames` keeps two rows, but the entries are aligned into columns. `kParaOptionNames` and `kParaPropertyNames` no longer fit into tidy rows, so they become one entry per line. The weight pairs stay on two rows, regrouped from three and three to four and two.

I considered hand-tuning the tables into fixed-width grids, because that reads nicely for long enum-name lists. I rejected it because the point is that a formatter run leaves the file untouched afterwards. Any manual layout would be undone the next time someone formats the tree. For the same reason I am not wrapping the tables in `// clang-format off` guards. One entry per line for the property names also makes future additions show up as single-line diffs, which suits a table that tracks an enumeration.

Two edge cases need care. First, moving `<algorithm>` and `<array>` below the project headers means those headers are now compiled without the standard headers already in scope. If `LTStyle.h` or `LTStyleInternal.h` quietly uses `std::array` or an algorithm without including it, the build will now fail. That would be a real header hygiene gap worth fixing in the header rather than reordering around it, and it probably needs a check across the style headers. Second, in the text-style file the file's own header loses its first-position slot and is sorted in with the others, so the "own header compiles standalone" guarantee that ordering used to give goes away. I accept that because the formatter's grouping takes precedence. Table contents must be preserved exactly: every string in the same order, and the declared sizes 4, 7, 6, 3 and 36 still matching the entry counts. Those tables are indexed by enum value when writing to and reading from INI, so a dropped or swapped name would silently corrupt stored styles.

Nothing else in this file needs to change. The modified-property split constants, the similarity weights and the copy logic keep their current text. For verification, the existing style tests should pass unchanged, especially INI round trips that go through the name tables and the similarity scores that use the weight pairs. A second formatter pass over the file should produce no further edits, and I would add a formatting check to the build if one is not already there, so this does not drift again.